The info dialog cannot be driven from the keyboard in a dependable way. When it opens, nothing deliberately has focus, so Enter, Space or Tab may do nothing useful. The dialog should open with keyboard focus on its close button, the same way the other modal dialogs are being made usable without a mouse.

Right now InfoDlg builds its close button by hand: it creates an ImageButton on backPanel_, sets the object name "CloseBtn" and places it at 436, 355 with a 50 by 50 size. Nothing picks where keyboard focus lands when the dialog opens. The other dialogs are moving to a shared approach. Each one builds its buttons through MakeButton and names its starting widget by overriding FirstFocus, and ModalDlg probably gives focus to that widget when the dialog is shown. The per-dialog showEvent and FormActivate focus calls are going away in favour of this, so InfoDlg should join in rather than grab focus in its own way.

I'll build the close button with MakeButton(backPanel_, "CloseBtn", {436, 355}). MakeButton is meant to keep the object name and the 50 by 50 geometry, and probably the button's focus setup as well; I still need to check that. Then I'll add FirstFocus returning closeBtn_. The header needs the override declared, and I should confirm that FirstFocus is virtual and const in ModalDlg. The close button is the only control that can take focus, so there are no edge cases around tab order. A test should open the dialog, check that closeBtn_ has focus, and check that pressing Enter or Space accepts the dialog.